Named callbacks need to work with a file name as their parameter, taken as a const reference, and this is neither supported nor covered by tests today. Code that opens maps or other assets by name wants to register a callback such as "Open" and trigger it through the manager or through a named reference. The callback must receive the caller's own file name object, not a copy, so that identity is preserved and nothing is copied along the way. The existing typed callback tests should also run for this parameter kind, alongside the plain, float and int kinds.

The typed suite `NamedCallbackTyped` currently runs over three kinds: `TKind<>`, `TKind<float>` and `TKind<int>`. Each kind has a `Describe` overload that formats its arguments for the recorded call log. It also has a `Values()` specialization that supplies sample arguments. `KindNames` maps the suite index to a readable name. All existing parameter kinds are cheap scalars passed by value. Nothing exercises a class-typed parameter passed as `const TFileName&`, which is the signature file-opening callbacks actually want. A reference parameter is exactly where templated forwarding can quietly decay to a value and copy.

I am adding `TKind<const TFileName&>` to `Kinds`, with "FileName" as its name in `KindNames`. It needs a `Describe(const TFileName&)` overload that formats through `ToString().c_str()`, and that in turn needs the file-name header. The `Values()` specialization has to return `std::tuple<TFileName>` rather than a tuple of references. A tuple of references built from a temporary would dangle, so the tuple owns the value and the typed tests bind references to it. I'm not widening the `TKind` machinery itself, because the existing typed tests already cover construction, registration and dispatch generically. A new kind is enough to run all of them.

The typed tests compare recorded descriptions, so they cannot tell a reference from a copy. For that I'm writing a dedicated test, `AFileNameCallbackIsHandedTheCallersName`. It defines a local `TVirtualNamedCallbackWithParameter<const TFileName&>` named "Open" that stores the address of each name it receives. It then calls through `TNamedCallBackWithParameterManager<const TFileName&>::CallByName` and through a `TNamedCallbackReferenceWithParameter<const TFileName&>`, and checks both calls return true. The recorded addresses must both equal `&name`. That pins down that neither path copies the argument.

If either dispatch path currently takes its parameter by value or forwards it by value, that test will fail. The manager, reference and callback templates probably need a look to confirm they forward `TArgs` unchanged. The manager is a per-signature singleton, so the `const TFileName&` instantiation is separate from the others. The fixture's reset behaviour probably needs checking too, so that this instantiation starts clean in each test.